In a table view, a cell with the subtitle style shows its title in the upper half of the row even when it has no subtitle. A row with only a title therefore looks lopsided, with empty space where the subtitle would go. The settings screen shows this on its title-only rows. A subtitle cell without a subtitle should show its title vertically centred in the row. Cells with a subtitle should keep the title above it. This must hold as cells are reused between the two kinds while the list scrolls.

Today `TableViewCell::layoutSubviews` handles `TableViewCellStyle::Subtitle` the same way in every case. The text label gets the frame (x, 2, w, c.height()/2 + 2) and the detail label gets the lower half. Whether the detail label has anything to show never enters into it. So a title-only row draws its text in the top half, and the empty detail label still takes the bottom half.

I will decide per layout whether a subtitle is really present. That means a detail label exists, is not hidden, and has non-empty text. If one is present, I keep the current frames. If not, the text label gets the whole content height at y 0, and the label's own vertical centring puts the text in the middle. Another option is to hide the detail label or change the cell's style in the data source. That would push the work onto every caller, so I prefer the layout itself to follow the detail text. The check has to run on every layout, not once at creation, because cells come back through `dequeueReusableCell` and `prepareForReuse` and may switch kinds. A cell that had a subtitle and then gets empty text must re-centre its title. This relies on a change to the detail label's text causing a relayout of the cell. I should confirm that, or check that reloading and scrolling triggers layout. The detail label's frame can stay as it is, since empty text draws nothing.

The table view test should use a data source with 200 subtitle rows that share one reuse identifier, giving every third row a subtitle. It should scroll through in steps that do not line up with row height, so cells change kinds on reuse. For each visible row it should measure where the label text actually draws, using `textRectForBounds` converted into the cell. Rows with a subtitle must have the title above the cell's centre and above the subtitle. Rows without one must have the title centre within 1.0 of the cell's centre. The test should put the fixture's data source back at the end. A matching test for the settings screen would cover the real rows.